The netplay scenarios fail spuriously on a loaded machine. Each peer gives up on the other machine's datagram or message box after a short fixed wait. A slow run should still reach its real verdict. Runs that cannot finish should still end eventually. When a verdict fails, it should say which fields differed from what was expected.

Today the peer waits a fixed kWaitMs of 3000 for a request or an answer, and 300 ms for a message box. Under CPU load, vesk2's own thread may not have produced the box yet, or the other process may not have sent its datagram. The machine then reports "no request came" or a missing box, and the verdict fails for timing reasons only. I will make every wait for something the other side must produce effectively unbounded. It needs an upper limit, kGiveUpMs, only so that a run that can never finish still terminates. A box nobody expects keeps a short look after the last datagram, so that runs without a box stay quick.

The header also needs a control_fd in PeerPlan. The child uses it to say "ready" once the mods are loaded, then each differing field. A differences() function, declared here, formats those as "state: expected 2, was 0". The driver has to set up the pipe and read from it. A test should run a scenario while every core is kept busy and check that its verdict still holds.